Only the BMP reader can take its input from a regular file or from standard input ("-"). That reader also owns the rule that FIFOs and devices are refused before anything is read. The tools are gaining PNG input and output, and the PNG reader needs the same way in: a file or stdin, with the same refusal of non-regular files and the same error reporting. That logic should live in one shared place that every picture reader uses, so the readers cannot drift apart in what they accept. The shared in-memory source should also refuse reads that run past the end of its data.

Today the BMP module defines its own `BmpSource` (a size plus a read-at-offset callback), a `FileCloser`/`File` wrapper, `MemorySource`, and a templated `WithFileSource`. The stdin branch of `WithFileSource` sets binary mode on Windows, slurps stdin in 64 KiB chunks, and reports `ferror` as "standard input: ..." and the OS reason. For a path, the file side probably goes through `OpenRegularFile`, which is declared in the input-file header; its full body in the BMP module still needs a look. The in-memory source copies blindly with no bounds check, so a reader that asks past the end reads out of range.

I am moving these pieces into the input-file unit as `ByteSource`, `MemorySource` and `WithInputSource`, and giving the BMP reader a `ByteSource`-based `ReadBmpHeader` alongside `ReadBmp`, so the PNG reader can be written against them. I pick a `std::function<bool(const ByteSource&)>` callback with a bool result over keeping the template. A template would need the function in the header. Every caller already reports failure through `error`, so a bool is enough, and a reader that produces a block can capture it from outside the callback. `MemorySource` now rejects `offset > size || bytes > size - offset`, written so it cannot overflow. For files I wrap the descriptor with `fdopen`, and I close the raw fd myself if `fdopen` fails. PNG decoding reads sequentially in small pieces, and seeking every time would drop stdio's buffer. So I track `position` and seek only when the offset jumps, with `_fseeki64` on Windows and `fseeko` elsewhere. A short read returns false and advances `position` by what was actually read.

The BMP module loses its includes and definitions, and its callers switch to `WithInputSource`. Tests should pin down three things. An out-of-range memory read fails. A sequential file read matches the file bytes, and so does a backwards jump. A FIFO is refused with an error and nothing is read from it.